The helper that snapshots every file of a data folder with its bytes, for before/after comparisons, is private to the record edits tests. Other tests built on the same store folder fixture need that comparison too and should not have to copy it.

Today RecordEditsTest has its own `folderBytes()`. It walks `m_dir.path()` with `QDir::Files | QDir::Hidden`, without recursing, and maps each file name to its contents, or to "<unreadable>" if the file cannot be opened. It only reads `m_dir`, which the fixture gives it, so nothing ties it to record edits. I am moving it into `test::StoreFolderTest` as a protected member with the same behaviour. Every test on that fixture then gets it, and the existing calls here keep working through inheritance. I prefer this to a free function that takes a path, because callers stay unchanged.

The base fixture needs the QDirIterator, QFile and QMap includes. Whether this file still uses its own copies of those includes needs a look. The doc comment should say that subfolders are left out, since a history subfolder does not count. I also want `History::begin` to stop recreating a data folder that has vanished. A test should delete the folder, call `begin`, and check that it reports the error and that the folder stays gone.